When the Topdata TCP-IP turnstile setting is "SIM", the station today only reports that the Topdata turnstile is not available at this station. Instead, the station should drive the turnstile through the maker's library. If that library file cannot be found, the operator needs a clear failure: the communication-failure message, the missing library's path on the status line, and the station closing instead of running half set up.

Right now, when the "Catraca TOP DATA TCP-IP" setting is "SIM", the first Timer1 tick only puts "Catraca Topdata não disponível nesta estação" on the extra info line, because no Topdata driver is built. I'm adding a real TopdataDriver. It runs on a MakerLibrary that loads the maker's library, resolves its functions, and makes the calls on a worker thread. If the file is missing, load reports "biblioteca %1 não encontrada". Station::buildDevices now gives FamilyParts the Topdata parts: the window, the context, the pin box, the Command1 and LblApenasUsuarios widgets, and an unload callback that calls Form_Unload. It also exposes the device as m_devices.topdata when it is a core::TopdataInner. The StationFamilies test needs the extra aggregate member.

This test should cover the missing-library path through the whole station, not just inside the driver. I also set the release direction to "H", since the driver's settings include one. The test should check three things. The window's mensagem reads "FALHA NA COMUNICAÇÃO TOP DATA TCP-IP". infoExtra carries the full path of libEasyInner.so inside the station folder. The exit code ends at -1, which proves the unload ran rather than leaving the station idling. I still need to confirm that libEasyInner.so is the default library name when no key is set.